The comment for `readFixedReal` says only that a decimal point turns off the implied decimal places. That leaves it unclear how a field like "1E3" with no point is read. The wanted rule is that a value with a decimal point or an exponent is read as written ("1E3" is 1000). Only plain digits get the implied decimals. The contract should say so, so callers and tests agree.

The current comment on `readFixedReal` ties the implied decimal places to the absence of a decimal point and to nothing else. Read literally, "1E3" under F15.8 would have its digits scaled by the implied decimals before the exponent applies. That is surprising for anyone writing exponent form. The rule I want is simpler to state and to rely on: an explicit point or an explicit exponent means the number is written in full, and only bare digits ("25" as 0.00000025) take the implied places.

I am keeping the rest of the contract as it is. Blanks are ignored, an exponent may be E or D with an optional sign or a sign alone, an empty or blank field reads as 0, and the function returns false on a malformed or non-finite value. I still need to check that the parsing code makes exactly this distinction, and change it if it does not. Tests should cover "1E3" giving 1000, "25" giving 0.00000025, a sign-only exponent without a point, and a blank field giving 0.